The ladder core is about to gain faster per-sample versions for processors with AVX2/FMA and AVX-512, and a new engine will pick the fastest one the machine supports. The model tests only ever exercise whichever version an engine ends up with, so on a capable machine the portable version would go untested, and nothing checks that detection matches the processor. I want every version this processor can run held to the same model tolerances. Detection should agree with the CPU's reported flags. The Vintage coefficient buffer should be checked sample by sample against the formula, across blocks.

Today compareWithModel builds a FilterEngine, applies the settings, runs it beside modelOf's model on the same input and returns the worst difference. The ladder sweeps, the tap test and the extremes test each call it once per setting. Once an engine picks its own instruction-set path at construction, that single call covers only the fastest path. On an AVX-512 machine neither the portable nor the AVX2/FMA kernel would ever meet the model, yet those are exactly what users on other hardware run.

So compareWithModel takes a path as a trailing parameter, defaulting to portable so the existing call sites keep a fixed meaning. It forces that path on the engine before applying settings. It also asserts that getLadderPath reports the path back, so a silent fallback cannot pass as coverage. The engine falls back to portable when asked for a path it cannot run. To keep that assertion honest, a small runnablePaths helper keeps only the paths FilterEngine::canRun accepts, and nameOf labels each failure. The tap test, the large sweep and the extremes test loop over runnablePaths. The clean core has only one path, so the sweep skips clean settings for anything but portable instead of repeating identical work. That means adding vector and string includes.

Looping over what canRun reports makes detection itself part of what the tests trust. If detection wrongly said no, coverage would shrink without a failure. I'll check it against /proc/cpuinfo. I take the first "flags" line and treat avx2 plus fma as the AVX2/FMA path, and those plus avx512f and avx512vl as the AVX-512 path. I'll check canRun for all three, fastestLadderPath, that a default engine starts on the fastest path, and that useLadderPath falls back to portable for paths the machine lacks. Where there is no cpuinfo, the test skips rather than guessing.

The per-sample glide, drift and gain work is also moving out of the engine into its own coefficient pass. It follows the drift sines by rotation rather than by calling sin each sample. The existing Vintage test only checks the phase advance, so I want the coefficient buffer compared ratio-wise against the model's std::pow, std::sin and std::tan formula for every sample. The cases are: settled; a start phase placed so the drift phase probably wraps about 700 samples into the run, where the second sine has to restart; a 21600 Hz cutoff at 44100 Hz, just under the 0.49 fs ceiling of about 21609 Hz, so the wobble pushes it into the clamp; 20.1 Hz so it dips below the 20 Hz floor; and a glide from 1000 Hz up to 2000 Hz.

Each case runs blocks of 1000, 37, 512 and 1 samples in turn, so state carried between calls is exercised, including the one-sample block. After each block smoothedCutoff must equal the model exactly, since the glide is serial and should match bit for bit. driftPhase must be within 1e-12.

The coefficient bound is a relative 1e-12. The one-pole gain's own error is far below that, and the rotation's rounding grows by about 1e-16 per sample, so 1e-12 leaves room over these runs while still catching a wrong clamp, a missed wrap or an off-by-one in the phase.